The bending and equilibrium routines, Flexao and Equilibrio, take their inputs and give their outputs through side channels. The caller must first write the target normal force into e.deformacao.N, and for Equilibrio also the curvature into e.deformacao.K. It must then pass references for MU, MV and TESTE, which it has to declare and often pre-set. This is easy to get wrong and makes every call site noisy.

I want the target force, and for Equilibrio the curvature, passed as plain arguments. Each call should return one value holding MU, MV, the resulting curvature K and the failure flag TESTE.

Today every caller of Flexao follows the same ritual. It assigns e.deformacao.N, declares double MU, MV and a bool TESTE, often with a dummy starting value, and then calls Flexao(e, rel, MU, MV, TESTE). Equilibrio works the same way, except that it also reads a curvature that the caller must first put into e.deformacao.K. The normal force is really an input to the call, not part of the section's deformation state. Keeping it in e.deformacao means a stale N from an earlier call can quietly feed a later one. It also lets a routine like ForcaMax touch or depend on it, which is probably why there is a test asserting that ForcaMax leaves N at 77.

My plan is to give Flexao the signature (e, rel, N) and Equilibrio the signature (e, rel, N, K). Both will return a small struct with MU, MV, K and TESTE, so call sites can destructure it or read a single field, as in Flexao(e, rel, F1).TESTE. I considered a half-step: keep the reference out-parameters and only add an N argument. That would still make callers declare and pre-initialise variables, and the "did it overwrite MU?" question would remain. Returning a value removes that question entirely.

The deformed plane itself (XH, DEFC, DEFS, DEFP, and K inside e.deformacao) still lives in e, because the tests and the rest of the analysis inspect it after the call. So the returned K must be exactly e.deformacao.K, and I will assert that equality in the domain-pivot test and in the uncracked-rectangle Equilibrio test. The equilibrium check in the pivot test also changes: it compares ForcaDoPlano(e) against the local N instead of d.N.

Failure paths need care. Several tests used to start with MU = MV = 1 and TESTE = false so they could show that Flexao overwrote them. With a returned value, every early exit has to fill in all fields explicitly. That covers a force above FRB or below FMIN, a NaN force, hitting NITMAX in the non-convergence case, and a NaN appearing inside the iteration. Each must return TESTE true with MU and MV zero. The report behaviour stays as it is: out-of-range and NaN forces fail silently, while non-convergence and an in-iteration NaN each write one line. Equilibrio with zero curvature or zero DEFCMAX must still fail with its single warning, and a target of -1e6 must still hit the iteration cap.

Beyond the test files, every production caller of Flexao and Equilibrio needs the same rewrite, and ForcaMax needs a look to see how it drives Flexao internally. If N leaves the deformation struct, the ForcaMax test that checks N survives no longer makes sense, so I will drop that assertion and keep only the check that FMAX equals FRB for the symmetric section. In the prestressed pure-bending test, TESTE was a variable declared earlier in the test. I will read f.TESTE instead and keep a local MU taken from f.MU so the later assertions read the same.

The tests should pin down several things. The domain pivots for each of the five domains must still hold. The boundary forces F1 and F4 must give XH of 0 and 50. The ends of the range must carry no moment. Out-of-range and NaN forces must fail with zeroed moments. Non-convergence must report the correct line number. FMAX must be the point where the moment vanishes for bottom-only steel. Finally, the returned curvature must equal the one stored in the plane.